The command-line renderer can render several files in one run with `--jobs`, and it can aim a render at a loudness with `--target-lufs`, optionally capped by `--true-peak-max`. Nothing checks these end to end on the real process. I want to know three things. A parallel batch gives each file exactly what a one-file render gives. Ctrl-C during a batch stops every job and leaves no partial output. A loudness target is either met, or held short by the true-peak ceiling with a clear message, or refused up front, naming the "Db Output" setting it would need, when that setting is out of range.

The process-level tests already cover single renders, aligned renders and interruption of one file. Batch rendering and loudness targeting are exercised only at lower levels, if at all. Both features depend on how the real binary behaves: parallel jobs, signal handling across workers, and exit codes. So I want tests that start the actual process through `Start` and `Finish`, as the existing ones do.

For the batch, I write four inputs that differ in container, sample format, channel count, rate and length: 24-bit WAV, float AIFF, 16-bit FLAC and double WAV. A bug that mixes up settings or buffers between jobs will then show up as a mismatch. I render the batch once with `--jobs 1` and once with `--jobs 2` into separate folders. With two jobs I expect five output lines, presumably one per file plus a closing line. Each file is then compared with a plain one-file render using the same parameters. I compare format and samples, not bytes. Float files carry the write time in their PEAK chunk, so a byte comparison would fail for no real reason.

Interruption is the tricky part. The SIGINT has to arrive while both jobs are really mid-render. I add `--preroll 600` to slow each render down. Then I poll the output folder in 10 ms steps, up to 2000 tries, until it holds two entries, which are the two jobs' temporary files. Only then do I send SIGINT. The expectations are exit status 130, stderr exactly "brelvane: interrupted\n", and an empty folder. If the folder never reaches two entries, the test should fail loudly rather than time out silently, so that count is an assertion.

For loudness, a sine is a poor probe. Gated loudness depends on the signal pausing, and true peak depends on waveform shape. So I synthesize a speech-like signal: twelve harmonics of a pitch that wanders around 140 Hz, shaped into syllables, with silent gaps each 2 s. I measure the rendered file with the tool's own `LevelMeter`, with true peak enabled, which means including its header here. A met target must land within 0.1 LU. A starting value of `Db Output=-25` must make no difference, because the target chooses that setting itself. The success output must include the "target … met with "Db Output" at" line.

The ceiling case pairs `-9` LUFS with `--true-peak-max -6`. The file must stay at or under −6 dBTP, and its loudness must be below −9.1. Stderr must explain the shortfall with "LU below the target of -9.00 LUFS: the true-peak ceiling". The refusal cases are a target of −69 LUFS and a ceiling of −50 dBTP. Both need a "Db Output" value outside −30 to 20 dB. Each must exit with status 2, begin its message with the specific reason, quote the range, and leave only the input in the directory. That last check shows the refusal happens before anything is written.

Between cases I unlink `out.wav`, so that the directory check in a later refusal case is not confused by output left over from an earlier success case. The exact wording of the messages and the exit codes come from the command's implementation and output formatting. The strings here have to match what those produce.